When zivivar-cli is pointed at a directory that has no device library, it prints only "Kann Bauteilbibliothek nicht öffnen !", the German on-screen message. A command-line user can't tell which file was missing or where the tool looked. The CLI should name the library file (VOZ8051.CSV) and list the directory it searched, and still exit with status 13. The library tests should check, in plain in-process calls, the reasons a library lists nothing and that a huge library is not read.

Today the library test's `fill` helper runs `FillManufacturerList` inside `testing::InChild`. It encodes the `LibraryResult` and the first view text as a string. Then, besides the ordinary cases, it replaces the library with each kind from `testing::kEndlessFiles` and expects `kEnd` with "Kann Bauteilbibliothek nicht öffnen !". The CLI test expects that same German text on stderr when the library is missing. The CLI is reusing the GUI library message, which says nothing about the file name or the search path.

I want the CLI to report the missing library itself. With `-C <empty dir>` and a device command, stderr should read "zivivar-cli: cannot find the device library VOZ8051.CSV; looked in:" followed by the indented directory, with status 13 kept. Once the library is located up front, the library tests no longer need the endless-file cases or the child-process harness. Whether blocking or never-ending files are still caught somewhere else is probably worth a look before I drop those cases. The loop then calls `FillManufacturerList(manuf_index)` directly, clears the view before each file, and checks the result and the messages separately. The `endless_file.h` include goes away.

The new assertion compares the whole `view.Texts()` against `Texts{message}`. That is stricter than the old `at(0)` check: exactly one message may appear, and a stray extra line would now fail. The test's comment says a huge library is not read, so that entry stays in the table. In the CLI suite the busy-copy test and the `process_locks.h` include also leave with this change. I should confirm that nothing else in that file still needs them.